When the drawing thread pool cannot get every thread it asks for, the launch only logs that the system gave no thread, even if some threads did start. Nothing remembers how many were made. Startup code that wants to show an error box cannot tell whether drawing is still possible. With no pool thread running, any larger fill would wait forever. We need an accurate log line and a way to ask whether drawing will finish.

Today `DrawingThreads::makeAll` starts `count` jobs on the pool. Its loop stops when the message handler `noteRefusal` sets `refused`, or when a start throws, such as `std::bad_alloc`. On refusal it releases the jobs that did arrive and logs "the system gave no thread". That text is wrong whenever some threads started. Since the loop counter lives inside the `for`, the number that started is lost.

I'll hoist `started` out of the loop and note whether the catch ran. The counting needs care. When a start is refused through the message handler, the loop body has finished, so the increment still runs and `started` counts the refused start. When `pool->start` throws, the increment is skipped, so `started` is exactly the number made. I'll store the result in a namespace-level `made`, set to `count` on full success. The log line will then report how many of `count` were made. I'll give `made` the value -1 before `makeAll` runs, so that `canDraw()`, which tests `made != 0`, stays true until the pool has actually been tried. The header comment says drawing in parts still ends when at least one thread runs, because the parts wait for it. So only zero made threads should forbid drawing.

Startup code can then pass `canDraw()` as the default for whether to show a box that explains the refusal. A test should pin down two things. A refusal on the first start gives `made == 0` and `canDraw()` false. A throw after some successful starts records exactly those starts.